Our integer and decimal text checks live inside the parameter code, so other parts of the program cannot share them. Move them into a common numbers helper. Also, a box that allows decimals should accept a plain digit string too large for a 32-bit int, such as "2147483648".

Today TryParseNumber first tries TryParseInteger. When that fails, it requires a '.' after the digits. So "2147483648" fails both checks: it overflows INT_MAX, and it has no point. CheckNumberBox with allowDecimal therefore rejects it, although a double holds it easily. The name IsNumberText also hides that the check is about decimal text. I plan to move the helpers out of this module into platform/Numbers.h, include that header here, and drop the local declarations and SignedDigitsLength. The new names are ParseInteger and IsDecimalText. IsIntegerText keeps its name.

The callers also need updating: CopyH264Keys, CheckVideoSize, MapVolume and CheckNumberBox. The test should pin down that "2147483648" is not an integer but is decimal text. It should also confirm that every other case keeps its result: "5." still accepted, while " 12", "1e3", "0x10", "nan", "inf", "1.2.3", "-" and "." are still rejected.